C clients (and bindings such as Python) that run their own event loop through tv_host_arm and tv_doorbells_wait cannot know how long to wait. They also cannot tell the host how each wait ended. So they do not follow the host's rule for the quiet look: often enough to find records from a producer that does not ring, and rarely enough that an idle program is not woken needlessly. The C API should let such loops share that rule.

Today the C header describes the split wait: arm, wait on the doorbells for at most some `ms`, then call tv_host_process_due. It gives no way to learn what `ms` should be. The C++ CHeadlessHost already has MillisecondsUntilLook and NoteWait. Wait uses them internally, and the host shortens its looks to the tick when a time-out finds records. A C loop never feeds NoteWait, though. It also guesses its own timeout, so it gets none of this. I will expose both through C: a function returning the look time, which is -1 when no timer runs, and one reporting rang or timed-out plus the `done` count. I considered reusing tv_host_ms_until_due, but it ignores the quiet look entirely.

In the same pass, the host remembers a heard ring so the quiet look can grow from kQuietLookMs to kRungLookMs once producers are known to ring. A time-out that finds records clears that again. Wait should only note waits it actually performed: records already present before arming say nothing about ringing. The header comment should explain both waiting regimes. Tests should check the look time before and after a noted ring, and after a timed-out wait with done > 0. They should also check that NULL hosts are tolerated.